The C++ sources no longer follow one layout. In this test helper header and in the progress-writer code, pointers and references sit against the name (`const QString &path`) rather than against the type. Access specifiers start at column zero, and closing-namespace comments use two spaces before `//`. Trailing comments drift out of line, and some declarations run past a sensible width. The sources should read as if a single formatter had produced them, with no change in behaviour. Reviews then show real changes instead of whitespace noise, and contributors know which layout to follow.

At present the header declares its helpers with the binding attached to the parameter name. Examples are `const QString &input` in `EngineArgs`, `const QStringList &args` in `RunEngine`, the paths passed to `ReadMediaInfo`, `Discover` and `MakeClip`, the `Sources &Get()` return, and `const QString &name` in `EngineTest::Out`. The `public:`, `private:` and `protected:` labels in `Sources` and `EngineTest` sit flush left. The field comments on `EngineResult`, `Track` and `GstFacts` are padded with extra spaces, and the namespace closes with `}  // namespace avtest`. The progress-writer header and source have the same habits. `ProgressWriter::Format` is also declared and defined on one very long line, and so is the bitrate `snprintf` call.

Nothing here is broken. The issue is consistency. I want to settle on one style and apply it everywhere rather than fix these files by hand. The target style puts `&` and `*` on the type and indents access specifiers by two spaces inside the class. Trailing comments get a single space before `//`, and comments on neighbouring lines are aligned with each other. Long signatures wrap, with the continuation lined up under the opening parenthesis. I could have kept the name-bound reference style, since the file already uses it throughout, but the rest of the project is probably moving to type-bound pointers. Holding on to the old form would only push the churn to a later time. A formatter configuration expressing these rules is the sensible vehicle, though whether one already exists still needs a look.

Every edit in this header is whitespace or token placement. No declaration changes meaning. Default arguments such as `extraEnv = {}` stay put. The member initialisers `exitCode = -1`, `crashed = false` and `ok = false` are untouched, and so are the inline bodies of `LastLine`, `AudioVideo`, `VideoOnly`, `AudioOnly` and `Out`. The clip comments "176x144, 25 fps, stereo, 1 s" and the stream descriptions keep their wording and only shift column. For the wrapped `Format`, the declaration and the definition must keep identical parameter lists. The same treatment probably has to cover every other source file in the project so that the style is uniform. Otherwise the next formatter run produces unrelated noise.

Because behaviour is unchanged, no new test is called for. The existing suite should build and pass as before: the engine tests built on `EngineTest`, `Sources` and `RunEngine`, plus whatever exercises the `ProgressWriter::Format` output strings. A worthwhile safeguard is to run the formatter in check mode afterwards, so that it reports no further diffs, and possibly to wire that check into the build so the layout stays fixed.